The game rules depend on the replay file format: the game header includes the persistence layer's replay header. RecordOfGame also fills in file-format fields such as version numbers. The rules module should describe a game in its own terms, with its setup, result and recorded inputs. Turning that into a replay file should be the caller's job, so the rules build and test without the persistence, image or graphics code.

Today the game header includes persist/replay.h. World keeps a Replay as its recording, and RecordOfGame writes a ReplayHeader in place with kGameVersion, kRulesVersion, the seed, score, stage, wave, frames, controls and the over flag. So the rules know the file format and the version constants. The world header also pulls in persist/statistics.h and declares AddGameToLifetimeStatistics. I want a game-side GameRecord in the game layer, holding the existing GameSetup and GameResult (these move there from this header) plus the inputs and checks. RecordOfGame then only stores {seed, controls} and ResultOfGame() into world.recording.setup and .result.

Callers convert with ReplayOf. The finish-game path does this, stamps the date and calls statsLife.Add(statsGame) directly. The corpus recorder does the same and sets date and name, and it should probably then no longer need the headless graphics setup or LoadAssets. The StepGame check against kReplayMaxFrames still reads recording.inputs, so GameRecord needs that field, and the constant's home needs a look. A test should pin down that ReplayOf(RecordOfGame()) gives the same header fields as the old in-place fill. In particular, over must stay false for a quit game, and frames must not count pauses.